When a query reads a table in its key order and also carries a filter, SQLite picks an index for the filter and gives up the ordered read. This can turn a cheap ordered scan into a sort. The filter should be checked row by row during the ordered read instead, while PostgreSQL keeps choosing its plan from row estimates.

The dialect interface already carries engine-specific wrappers such as noCase, which adds COLLATE NOCASE on SQLite. Nothing yet lets a caller say that a condition is a per-row test and not an index candidate. SQLite's planner takes any indexed term in WHERE, so a selective-looking condition wins over the index that gives the key order. PostgreSQL does not have this problem, because it weighs the row estimates. I add a pure virtual testedWhileReadingInOrder, so each dialect has to decide.

On SQLite, I wrap the condition as (CASE WHEN cond THEN 1 ELSE 0 END) = 1. The planner does not use an expression inside CASE as an index condition, and the result is true for true and false for both false and NULL. I prefer this to a unary + on columns, because that only works on single column references. For PostgreSQL, hiding the condition would spoil the estimates, so it probably returns the condition unchanged. That implementation and the call sites that read in key order still need to be written. A test should check that the two dialects produce these strings, and that the filtered ordered query returns the same rows.